The font coverage test caps its per-character failures at five for each font and style. It then adds a separate count assertion on top. When a font lacks many glyphs, the output is truncated and cluttered with many separate failures. I want one failure per font name and style that lists every missing code point (as U+XXXX), so a single run shows the full gap to fix.

Right now the loop keeps an int `missing`. For each character it emits an ADD_FAILURE only while the count is at most five, and it ends with EXPECT_EQ(missing, 0). Anything past the fifth missing character is silent, and one bad font yields up to six failure lines. A character is judged missing if the typeface doesn't cover it, if its outline is empty, or if its outline equals that face's outline for U+10FFFD, the "missing" box. That test stays the same; only the reporting changes.

I'll collect the missing code points into a juce::StringArray as "U+" plus the uppercase hex. Then a single EXPECT_TRUE(missing.isEmpty()) carries the name, " bold" when the style is bold, and the joined list. I'll drop the local `face` and call findFaceFor inline, since it's used only once. This matches the tidying in the sibling tests, which fold several checks into one table-driven assertion with a rich message. A font that is fine still produces no output. The ASSERTs on a null typeface and zero faces stay as they are.